Three things in the external grep launch are wrong. Q-GREP ends its clipboard text with a summary line and usually a final line break. When that break is present, the summary lands in the results list as if it were a hit. A file name holding blanks, tabs or double quotes does not reach the program as one word. When no program can be started, the reason is given in English, while the rest of the window speaks the user's language. Results should hold only hit lines, any file name should arrive intact, and failure reasons should read like the window.

I start with the clipboard items. Today `QGrepResultItems` drops the last line whatever it holds. The "LF and CR" case shows that a text ending in a line break keeps its last real line: "/t/c.txt 3:z\n" gives c.txt as an item. That only works because the empty tail counts as the "last line". Q-GREP writes its summary ("2 lines found" and the like) followed by a line break. So in practice the summary is the line that survives and shows up as a result. The rule I want is that the last line holding text goes, after trailing empty lines of any LF/CR mix are ignored.

I considered filtering the summary by its wording. I reject that, because the wording is Q-GREP's and may vary or be localised. "Last non-empty line" is the same rule the current code already means to apply, just made robust to the terminator. In the tests I make the existing cases carry a real summary line: d.txt in the LF/CR row, "summary" in the `*`/`=` row, and "=== 2" in `resultItemBytes`. That way they keep asserting real hits rather than passing on an empty tail. I also add a CRLF-terminated "2 lines found" case and one with "\n\r\n\n" after the summary. The empty-text case must still give nothing. The window-level pending test should likely switch to a clipboard with a summary line too.

Next is the file part. `QGrepFilePart` builds the name or mask the program is given, and `QGrepCommandLine` joins it into one line. `SplitProgramCommand` then splits that line back into words. A name with an ASCII blank, a full-width blank (U+3000), a tab or double quotes has to come back as exactly one word. The test that pins this down is a round trip: build the file part, join it with a quoted pattern containing "漢字 x", split it, and compare the arguments with "-E", the pattern and the original name. Names needing no quoting should come out unchanged. That covers a plain name and one with a single quote, since a single quote splits nothing here. Comparing `filePart == name` against a flag catches needless quoting. A lone double quote is the awkward edge: the quoting has to escape it in a way the splitter undoes. The mask case (tag 1) with a blank needs the same treatment.

Then there are the failure reasons. `FindProgram` and `ExecProcess` currently yield strerror-style English such as "No such file or directory", "Is a directory" and "Permission denied". I want these in the window's language. The reason should come from one place that maps errno to text, and the tests should compare against that same mapping. Comparing against a translated literal would tie the tests to one locale's wording. I'll take ENOENT for a missing path, a bare word not found on PATH and an empty word. EISDIR is for a directory and EACCES for a non-executable file. In the second `ExecProcess` case the working directory is gone, so the reason only needs to contain the ENOENT text.

The error box in the window test also checks for "Permission denied", so it must use the same errno-to-text mapping. I still need to look at any other caller that formats these reasons into messages, to keep them consistent.

What the tests must pin down is this. Summary lines never become items, whatever line breaks follow. Any name arrives as one unaltered word, with no quotes added when none are needed. Failure reasons match the shared per-errno text for each cause.